Rendering the holes repeats itself. Each band's clip is kept as a list of non-overlapping rectangles taken from a region, and the Qt drawing path then rebuilds that same region rectangle by rectangle, shifted into the band's rows, every time it draws. Clearing a band to the background is also written out three times, each with its own image and painter setup. I want the band to keep its clip in the form the painter uses and clearing to be one self-contained step. The rendered output must stay exactly the same, so the code is simpler to follow and does less redundant work per band.

Today, once a band's holes are settled, the code unions `band.rects` into a local `QRegion` and copies its rectangles into `band.clip`, a `std::vector<QRect>`. `drawQt` then loops over those rectangles, translates each by the band's top-left, and unions them back into a `QRegion` before calling `setClipRegion`. The region is built, taken apart and built again for nothing. The `clear` lambda takes a painter from its caller and, when done, resets the composition mode to SourceOver so that painter can keep drawing. So the librsvg branch and the fallback loop for failed bands each open an image over the band's rows, start a painter, call `clear`, and end the painter, in the same four lines.

I'll make `band.clip` a `QRegion` and union the rects straight into it. `drawQt` can then pass `band.clip.translated(-band.area.topLeft())` to `setClipRegion`, one call and no loop. The only use of `band.clip` in these lines is that clip, but I still need to check the rest of the function for other readers of it, since a caller that iterates it may now get different rectangles. For `clear` I'll have it take only the band and open its own `QImage` from `rowsOf` and its own painter. That makes the SourceOver reset unnecessary, because the painter ends when the lambda returns. `drawQt` calls `clear(band)` first and then opens a fresh painter for drawing, and both other call sites become one line. I thought about keeping the shared-painter version and only factoring out the setup, but having `clear` own its painter is simpler, and the cost of one extra painter per band is small next to the drawing.

One point needs care. `clear` and `drawQt` now each wrap the same band rows in separate `QImage` objects over the same bits. This is fine because the clearing painter ends before the drawing one begins, but `clear` must not be turned into something that outlives its scope. The antialiasing hint is still set in `drawQt` after clearing, and the background fill never used it, so the fill is unchanged. The same tidying applies to the text placement code elsewhere. `Placed::pixels` becomes a method computed from `bounds`, `place` hands back a thread-local `Placed` through a pointer, and `fill` takes it as const instead of clearing the glyphs itself. `paint` has to follow those signatures.

The test should check that the output does not change. I'd render documents whose holes come from overlapping dirty rects, where each pixel must be blended exactly once, and compare the results pixel for pixel with what is produced now. The cases to cover are Qt bands, librsvg bands, and bands that fail Qt drawing and fall back, since the Qt path clears differently from the other two today.